In long-term runs, a rain step that spans the hour of the next hmet record decides rain versus snow for the whole step from the record already in force. Short steps would switch phase at that record's hour, so results depend on step length. The rain after that hour should be judged by the next record's air temperature.

Rainfall application now needs the air temperature the upcoming hmet record will bring, before the hmet step actually serves it later in the same pass. Only the current temperature in rs.hmet_current.air_temp is easily at hand. So I am adding a look-ahead in the hmet reader code. It reads the record at h.served. When the temperature is missing, it substitutes the value the serving would use: the per-hour value when per_hour is on and that hour is known, and otherwise the last value. This mirrors the serving logic without advancing any state. Advancing the reader early is not an option, because the hmet step still has to serve the record itself.

The lookup returns `current` in four cases: the ASCII gridded format, when served is negative, when served reaches hmet_record_count, and when served reaches the number of stored records. Callers also skip the lookup when per-cell temperatures are in use. The precip code has to record the share of rain after the record's hour, and the apply code has to split snow by it. Tests should pin three things. A long step crossing a record that drops below the snow threshold partly yields snow. A missing temperature uses the hourly or last value. And a run past the last record keeps the current temperature.